Reading a group address export in XML accepts an element that carries the same attribute twice. Readers disagree on which copy counts, so the result is ambiguous. Such a file should be refused as not an export, and the message should give the line of the offending element.

Right now readXml parses the bytes with pugixml and only rejects the file when the parse itself fails. In that case it reports kTextNotAnExport plus the line number computed from parsed.offset. pugixml does not treat a repeated attribute on one element as an error, so such a document goes straight on to document_element() and gets read. Whichever copy the reader happens to pick then decides the result, and that choice is arbitrary.

The shared XML helpers are getting findRepeatedAttribute and repeatedAttributeText so that loadXmlFile can treat this as Broken. I'll call the same helpers here instead of writing another walk over the tree. That keeps the definition and the wording the same everywhere. I'll check right after the parse check, reuse the same error prefix, and take the line from lines.lineOf on the element's offset_debug(). The helper returns the first offender in document order. A test should feed in an export with a doubled attribute and expect the refusal, naming the element, the attribute and the right line.